Test-support refactor: every fixture that drives a ChunkDownloader against the fake network repeats the same setup block. The single-download helper, the two-download fixture and the engine fixture each do it by hand. The block registers the server XML-HTTP object, clears the recorded progress and finish reports, then initialises the downloader with the recording callbacks, attaches the loop, sets the chunk size and sets the source. The copies can drift apart, and new fixtures have to copy them again. I want each fixture to state this setup once, in one shared place, with no change to how any test behaves.

Today the same setup appears in download_fake, in the TwoDownloads constructor and in the Engine constructor elsewhere. It has two parts. The first resets shared state: register_server_xml_http, g_progress.clear() and g_finish.clear(). The second prepares one downloader: init with record_progress and record_finish (expecting 1), set_loop, set_chunk_size (cast to std::uint8_t only in download_fake), and set_source with an empty second argument. TwoDownloads does the second part inside a loop over a and b. Only download_fake varies the chunk size, through how.chunk_kb. The others pass 20.

I'm splitting this into two inline helpers rather than one. The reset has to happen once per fixture, and the per-downloader setup happens once per downloader. TwoDownloads makes that clear: folding the clearing into the per-downloader helper would wipe records between a and b. So fresh_reports does the reset, and put_on_loop takes the downloader by reference along with the loop, the url, and chunk_kb defaulting to 20, since that matches every caller but one. I take the loop shared_ptr by value and move it into set_loop, so callers can pass their member or local copy without surprises. Setting the target stays with each caller because it depends on each fixture's temp directory. set_max_window also stays with download_fake, which is the only place that uses it.

One thing to watch is ordering in download_fake. set_max_window used to come before set_source and now comes after it. I assume the downloader only reads these settings at start(), but that is worth checking in ChunkDownloader. The EXPECT_EQ moves inside the helper, so a failure will point at the helper's line. That is acceptable for tests. Engine in the other file gets the same two calls, so the helpers need to live in this shared header, which it presumably includes.

No new test is needed. The existing suites passing unchanged is the check. In particular, the progress and finish records should still carry both downloads in TwoDownloads, and the default chunk size should still match what was set before.